When another workstation has changed a booking that the plan's booking panel still shows, two things go wrong. If the other station moved the stay to another room and this station lengthens it, the occupancy check and its refusal should concern the room the merged booking would actually be in, and name that room and the merged period, not the room this window happened to show. Deleting such a booking should first say it was changed elsewhere and what period is now stored, and keep it unless the user confirms. Unsaved-edit labels should also use plain double quotes, like the other messages.

The panel tests that run beside a second station cover a date changed at both desks, a booking with an unreadable arrival, and a note that survives the filter. None of them covers a stay that the other station has moved to a different room while this station still shows the old one. In that case I expect the save to merge both sets of changes: the room the other station chose and the end date typed here. The occupancy check therefore has to run against the merged room. If it checks the room the window displays, it either refuses for the wrong room or misses the conflict that matters. Wagner's booking in 03 from the 4th to the 8th is exactly that conflict when the stay is extended to the 6th.

The new test sets this up. The stay is selected in 01, a booking for the new guest is added in room3, the other station sets book_place_id to room3, and this station types 06.07.2026 as departure. The refusal must say that "03" is already occupied during the reservation period, and it must name the period from 01.07.2026 to 06.07.2026 in "03". After the refusal, nothing may be written: the stored end stays the 3rd, and the date field shows 03.07.2026 again because the window returns to what is stored. A matching two-desk test in the booking window checks the same thing, and also that the window switches its room list to the other place.

The second half covers delete. Once the other station has moved the dates to the 10th through the 12th, deleting from the panel must ask a question ending in "Zeitraum jetzt 10.07.2026 – 12.07.2026. Trotzdem löschen?". Answering Nein must keep the booking. I assert that exactly one more message appears, so no second confirmation is stacked on top of it. The schedule tab's Delete key and the booking window's delete button end with the same question, though only the schedule tab's message names the guest.

Because the refusal now names the period and the room, its text depends on the booking being saved. The damaged-arrival test can no longer compare against the plain occupied text for "02". Its expectation has to be built from both the room and the damaged booking id, and I probably need a helper in the test file that assembles that text the same way the production code does.

Finally, the unsaved-edit label in the date-conflict test switches from the typographic „…“ quotes to straight double quotes, matching the end-request tests and the rest of the messages. This is a text change only. Any test comparing those labels literally has to be updated at the same time, or it will fail on the quotes alone.